The species-list query for a field sheet has the sheet code typed straight into the SQL text, unescaped, unlike the other sheet queries that now pass their values to the database separately. A code with a quote or other stray characters can break the query or change what it selects. The species query should take the sheet code as a separate value, the same way the other sheet queries do, so that it always matches the code literally.

Right now speciesQuery(sheetCode) returns one long string that joins artenbew, gbogen and pflanzen and ends with a WHERE clause comparing gbogen.GBCODE to the code, with the code concatenated between single quotes. Nothing escapes it here. Elsewhere GetRecordset is getting a params vector, with "?" placeholders and data::shownQuery for the log text, so the fix that fits is the same one. I make the WHERE clause compare GBCODE to "?" and drop the parameter from speciesQuery entirely, so the function just returns a fixed query. I am not adding an escape call here, because the other queries are moving away from escaping text and toward bound values. The rest of the file only gets formatting: present() is split over several lines, and the red-list line in buildSpeciesLists is rewrapped. Its behaviour stays the same.

Because the signature changes, every caller of speciesQuery stops compiling until it is updated. Each one has to build a vector holding Value::text(code) and pass it to GetRecordset. Where a caller logs a failed query, it should use shownQuery so the message still shows the code. I still need to go through those callers and check the header declaration. A test should check that the query text holds exactly one "?" and no literal code. It should also check that running it with a code that contains a quote returns that sheet's rows and does not fail.